When the application restarts and reopens the saved workspace, the report windows come back in a different order from the one the user left. The tabs and the Window menu list them in the order they were last stacked, not the order they were first opened. So a user with three reports who activated the middle one finds the tabs shuffled after every start. The saved state should bring the windows back in their original order, stacked as they were, with the previously active one active again. Workspaces saved by earlier versions must still load.

Today the workspace state stores each child frame's state in stacking order, and applying it reopens the windows in that order, with the top window made last so that it ends up active. Stacking order and creation order are different things, though. The MDI client numbers its children as they are made, and the tab strip and the Window menu follow that numbering. Say a.log, b.log and c.log are opened in that order and the user activates b, so they are stacked b, c, a. A restore then creates a, c, b, and the tabs read a, c, b. The stacking and the active window come back right. The order the user sees in the tabs does not.

The state needs to carry the windows' creation order alongside the stacking order, which it already has. I append it to the end of the blob as a tagged tail: kTabOrderTag, then a count, then one place per child frame state. Putting it last means an older reader never gets that far. A newer reader can treat a clean end of the archive right after the splitter states as "no order recorded". That is why I don't bump the version or the schema. Those are checked, and a change there would turn every existing saved workspace into a damaged blob. Storing the order only when it has one entry per child, and at least one child, keeps an empty workspace's blob as it was.

Loading has to stay all-or-nothing, as the rest of LoadContents already is. The order is read into a local vector before DeleteContents runs. If zero bytes of the tag come back, the blob is an older one. A partial tag is an end of file. A count that differs from the number of children is refused, and so is a list that is not a permutation of 0 to count − 1: a place out of range or a place named twice. Refusing throws before anything is replaced, so the state keeps what it had. Applying the state then has to create the windows in the recorded order and afterwards restack them and activate the top one. When no order is recorded, it keeps the old behaviour of creating the windows in stacking order. That part of ApplyState still needs care so the restacking does not disturb window placements.

The existing round-trip test cuts the blob at every length and expects each cut to be refused. With the tail present, one cut is now a perfectly valid older blob: the one that drops exactly the tag, the count and the single place, the last 12 bytes for one child. So that cut has to be excluded, and I assert that the 8 bytes at that position really are the tag followed by a count of 1. That way the exclusion cannot silently drift to the wrong spot.

The new test opens three logs at distinct rectangles, activates the middle one, and computes the state without bars. It produces an "older" blob by cutting off the 20-byte tail, and checks that the tail starts with the tag and a count of 3. For both blobs it closes everything, loads, applies, and pumps. It then checks three things. The creation order, recovered by sorting the children by their GWLP_ID, is a, b, c for the new blob and a, c, b for the older one. The stacking is b, c, a in both cases. The active window is b.

Finally the test feeds in two damaged tails and checks that both are refused: one that ends two bytes early, and one that names window 0 twice. Together these pin the compatibility path, the new ordering, and the refusal rules, without depending on the tab strip itself. The tab strip and the Window menu are covered by the tests at the application level.